A Chromatogram can only describe one MRM channel's trace. Its channel is always a number and it has nowhere to keep a base-peak m/z. That makes it a poor fit for a run's TIC or BPC. A TIC or BPC should come back as a Chromatogram whose `channel` is None and whose repr says TIC or BPC. A BPC should also expose each scan's base-peak m/z as `mz`, with NaN for an empty spectrum. Chromatograms also cannot be pickled today. They should pickle by value, so results can cross process boundaries and be cached.

Today `ChromatogramData` holds a plain `std::uint32_t channel` plus the index, rt_sec and intensity Arrays and the transition fields q1, q3, collision_energy and name. `get_channel` always returns an int, and `chromatogram_repr` always prints `channel=`. There is no slot for a base-peak m/z, and the type defines no `__reduce__`. A run's TIC or BPC therefore has no honest representation: it would have to invent a channel number and would lose the BPC's m/z. Pickling fails outright.

I make `channel` a `std::optional<std::uint32_t>` and add a `TraceKind` field. A missing channel alone cannot tell a TIC from a BPC, and repr needs to say which one it is. I also add an `mz` PyRef that is None except on a BPC, exposed as a getter. The docstrings for `channel`, `mz` and `intensity` have to change too, since intensity means the per-scan summed intensity for a channel or a TIC but the base-peak intensity for a BPC. Every field stays non-null once made, so `make_chromatogram` has to set `mz` to None explicitly. A new `make_trace_chromatogram` builds the trace variant from positions, times, intensities and an optional m/z vector, setting the transition fields to None. On the run side, the caller that produces the trace must now pass `kTotalIonCurrent` or `kBasePeak`, and the header declaration needs the kind parameter.

For pickling I use `__reduce__`, which returns a module-level rebuild function, `_chromatogram`, fetched from `velmoran_arrays`. Its arguments are the arrays' raw bytes, taken through the buffer protocol with `PyBUF_SIMPLE`. I do not pickle the Array objects themselves, which would need their own pickle support. Python lists would inflate large traces. The Xic type gets the same bytes-based scheme, so the two stay consistent. The argument tuple is kind, channel, index, rt_sec, intensity, mz, q1, q3, collision_energy and name, with mz left as None unless the chromatogram has one. The rebuild function still has to be registered in the module's method table, which I need to check.

The rebuild path can receive arbitrary input, so `chromatogram_from_bytes` validates it. It requires exactly 10 arguments and a kind within the enum's range; that check relies on `kBasePeak` being the last value. A non-None channel must fit in 32 bits. Each array must be bytes whose length is a whole number of items, the sizes must agree, including mz when present, and positions must be non-negative. Empty arrays must work, so the memcpy is skipped at size zero. It builds through `make_trace_chromatogram` and then overwrites the channel and transition fields. Channel chromatograms therefore round-trip through the same path, with their kind coming back as the stored value.

I considered reconstructing through a type `__new__` taking arrays. The type refuses direct construction, though, and a private rebuild function keeps that public surface closed. I also considered deriving the kind from whether mz is present. That fails for a BPC whose mz is None after unpickling bad data, and it reads worse than storing the kind explicitly.

Tests should pickle and unpickle a channel chromatogram with and without a transition, a TIC and a BPC. They should compare channel, mz (including NaN entries), index, rt_sec, intensity, the transition fields and repr. `channel` should be None for TIC and BPC, and `mz` None for channels and TICs. Zero-point traces need covering too. Calling `_chromatogram` directly should raise TypeError for a wrong argument count or non-bytes input, and ValueError for a bad kind, an oversized channel, ragged bytes, mismatched lengths or a negative position.